The Platform's System interface has grown into a grab bag. It mixes the program's own folders, named mutexes, the local date, file version info, registry policies, the machine GUID and standard output behind one object. Every caller depends on all of it, and a test fake must stub every method even when the code under test touches only one concern. I want these concerns served separately, each injectable on its own, with the Win32 platform tests covering each piece under its own name. Behaviour should stay unchanged.

Today Win32System implements System, and System carries everything from own_executable_path and known_folder_path to create_owned_mutex, take_private_mutex, mutex_exists, local_date_text, file_version_info, machine_guid, policy_number, policy_text and write_standard_output. Callers reach all of it through platform.system. RunExclusion::take needs only the mutexes. run_entry needs only the folders, and status_mode needs the folders and standard output. status_report needs version info and policies. Because of that one shared dependency, nobody can tell what a piece of code actually uses, and fakes have to grow with each new method.

I'm splitting the interface by concern into Folders, Mutexes, VersionInfo, Registry and StandardOutput. Each gets its own Win32 class and its own member in Win32Platform and Platform. local_date_text goes onto Clock, because it is a time question. I'm also folding policy_number and policy_text into one policy_value that returns a PolicyValue with a kind, and status_report will check for the text kind. An alternative would be to keep System and only add narrow views over it. That still leaves one object implementing everything, so I'm choosing real separate classes.

The rest follows from that. The Platform constructor gains the new references in order, and all uses of platform.system have to move. installed_version_text and read_policies now take the narrower VersionInfo and Registry, and their signatures and any test fakes probably need updating too. In the platform tests, the private mutex test becomes a Win32Mutexes test. The combined test builds Win32Folders, Win32Mutexes and Win32Clock and checks the same things as before: the executable path contains tamsel_platform_tests, the known folders resolve, a local mutex appears exactly once, and the date is ten characters long with dashes in it.